When GIF image data ends early, with an end code arriving before the picture is full, the decoder is meant to keep the rows it reached in their proper places and leave every other pixel at index 0. This holds for interlaced images too. The oracle tests compare us against giflib, but giflib refuses such files, so nothing checks this behaviour. Placement bugs in partial or interlaced pictures would go unnoticed.

The reader decodes the first image top-down and back to back into the pixel block. It then moves the rows into their bottom-up slots. Today PlaceRows does this by spreading the rows to the stride and swapping mirror rows. It skips a pair only when both rows lie at or past the decoded count, and the rest stays zero. I am changing this to SpreadRows plus an in-place permutation. RowSlots maps each file row to its slot, bottom-up and, when interlaced, through the four passes. PermuteRows follows it one cycle at a time and treats slots from `rows` on as zeros, so it never reads them. That zero-skipping is most likely to go wrong in pictures whose data ended early. Those are exactly the pictures giflib cannot judge, so the test has to build its expected picture itself.

I fill the file-order bytes with random values from 1 to 255, so any stray zero or misplaced row shows. I map each byte's row through InterlacedOrder when interlaced, or straight down otherwise, and leave everything else 0. The shapes vary: width 1, width 255, odd heights such as 29 and 17, and taller ones such as 100. Together they exercise uneven pass lengths and long permutation cycles. The cuts cover a single pixel, exactly one row, a partial row about a third of the way in, and all but the last pixel.